The TLS validation settings in our HTTP config still accept typed subject-alt-name matching (`match_typed_subject_alt_names`) and forward it to xDS. Only exact matching is supported, and we no longer want to offer the option, so it should be dropped from the config and the xDS conversion.

Today, `FillCommonTlsContext` copies `validation.match_typed_subject_alt_names` into the outgoing validation context when it is present. For each entry it casts the integer `san_type` straight to `SubjectAltNameMatcher::SanType` with `static_cast` and always sets an exact matcher. This half-feature leaks into the xDS output: nothing checks the enum range, and no other matcher kind can be expressed. I am removing the field from the http config struct itself, probably along with its parsing. Once it is gone this loop no longer compiles, so the translation goes too. The certificate hash, trusted CA and later handling stay as they are. Rewriting the loop to validate `san_type` would keep an option we do not want to support.

I still need to find every other place that reads or writes the field. That means the config struct, any JSON or YAML parsing or serialization, docs and existing tests. I also need to decide whether leftover keys in user configs are rejected or ignored; that depends on the parser and needs a look. A test should confirm that a validation context with hashes and a trusted CA still converts correctly. It should also show the resulting xDS message has no `match_typed_subject_alt_names` entries.